Several files each carry their own copy of ASCII lowercasing and case-insensitive name comparison, written in slightly different ways. The settings parser's section and key matching should use one shared helper. That way every case-insensitive comparison in the project behaves the same and can be fixed in one place.

In this file, SameName compares section and key names. It checks the lengths and then compares byte by byte through a local LowerAscii, which folds only 'A' to 'Z'. Any other byte, such as part of a UTF-8 sequence, must match exactly. The same helper appears in other files, sometimes under other names like Lower, or written with std::equal. I want a single shared header, core/ascii.h, with AsciiLower and EqualsIgnoringAsciiCase. Each caller then delegates to it.

I keep SameName as a thin wrapper rather than renaming every call site. That keeps the change small, and it keeps the comment about UTF-8 bytes next to the name callers use. The shared function has to keep the exact semantics I am replacing: unequal lengths compare false, only ASCII letters fold, and no locale is used. Tests should pin down mixed-case ASCII matching, exact mismatch on non-ASCII bytes that differ, and a false result for names with different lengths.